Trees rooted at "/" or at system folders such as /proc, /sys or /dev must never be walked, watched, indexed or written to. Tests need a way to prove that nothing at the filesystem root changed, without reading the whole disk. Today the only check is that "/AGENTS.md" does not exist.

The test support helpers give me snapshot for a folder the test owns. It reads every file, which is far too much for "/". The existing root-refusal test only checks that /AGENTS.md is absent, so a stray receipt, a different file name, or a touched timestamp at the top of the disk would go unnoticed. I want a cheap before-and-after comparison of "/" only, one level deep. Folders are recorded as "<dir>" and anything else as its kind, size and modification time, and no contents are read. I use symlink_status so links such as /bin → usr/bin are recorded as links, not as the folders they lead to.

Each lookup passes an error_code, so one unreadable entry cannot throw the listing away. File sizes are taken only for regular files. Equal listings taken before and after the refusal tests then pin that nothing new appeared or changed directly under "/". The run-pass, daemon, tools and command tests can all share this one helper.